The command-line texts command no longer fits the reorganised display-texts library. Its headers have moved into separate link and texts areas, and progress reporting now goes through the shared platform progress interface rather than a tekstor-specific sink. The CLI also keeps its own copy of the per-kind logic. It switches over ID, own and channel texts to choose the read or program call, and it has its own table of kind names. Bring the CLI back in line with the library so that each kind's behaviour and name are defined once. The command's options and output should stay as they are.

Today the texts command includes everything from a flat displaytexts directory. `StreamProgress` derives from `tekstor::ProgressSink`. `kindName` carries a hand-written switch that returns "ID texts", "own texts" and "channel texts". In `readTexts`, a switch calls `readIds` with the requested ranges, or with 0 through 9 if none were given; `readOwn` with the language character; or `readChannels`. `writeTexts` does the same with `programIds`, `programOwn` and `programChannels`, and for IDs it defaults to `texts.idRangesWithTexts()`. `runTextsCommand` also hands the port to the register via `store.setPort(&port)`.

The library has been split up. Link code (commands, connect, read, program) now sits apart from the text model (messages, register, files, and a table that describes each text kind). Progress has become a platform-level interface, the same one the other console progress classes use. The CLI therefore has to follow those moves. The bigger point is that the per-kind switches copy dispatch logic that the reader and programmer now own. If I keep them, the CLI can drift from the GUI whenever a kind is added or its defaults change. So I'll call the single kind-taking `read` and `program` entry points and take the display name from the kind table's plural.

Keeping local switches on top of the new API would be the smallest edit. It would also leave two sources of truth, so I won't. I'll still compute the default ranges in the CLI, because the two defaults differ: reading falls back to all ten ID ranges, while programming falls back to only the ranges that have texts. I'll pass them unconditionally, along with the language character for reads. The reader and programmer should ignore arguments that don't apply to the kind.

That has edge cases. `languageCharacter(request.language)` now runs for ID and channel reads as well, so I need to check it copes with whatever language value a non-own request carries. `texts.idRangesWithTexts()` now also runs when programming own or channel texts. That's a little wasted work but should be harmless. The output line uses `kindName`, and it now comes from the table's plural, so I must check that those strings match the current wording exactly. Scripts may parse "N ID texts programmed". The texts have to be Latin-1, because I'll convert them with `fromLatin1`.

Dropping `store.setPort` depends on the register no longer holding the port. I should confirm in the register that nothing still reaches for it, for example to rebuild a read or to reset a connection. The disconnect after each exchange stays the same, and so does the file save after reading.

Other code has to move with this. The tests and the other console progress classes follow the new include paths and the new base class, and the connect exchange tests lose the control-state checks. For this file's behaviour, tests should pin down several things. Each kind's name should appear in the output just as before. A read without ranges should request all ten ID ranges. A program without ranges should send only the ranges that hold texts, while explicit ranges are passed through. An own-text read should carry the right language character. Channel reads and writes should not be affected by the range or language arguments.